The catalogue can only live in a local SQLite file today, because the connection talks straight to the sqlite3 C API. Sites that want a shared catalogue on a PostgreSQL server can't use one. The connection string's Data Source should also accept a postgresql:// (or postgres://) address. The stores' existing SQL dialect and the compact snapshot reading should work unchanged against either engine. Tools that copy a catalogue also need a way to open the source so that nothing in it changes, not even the file header.

Right now DbConnection holds a raw sqlite3 pointer and DbQuery holds a raw sqlite3_stmt. The header forward-declares both, and the private helpers run and requireCatalogueTables work on the handle directly. Inside the query, the parameter struct, the snapshot Cell, and the bind routine are all SQLite-shaped: Cell's type field is documented as SQLITE_INTEGER through SQLITE_NULL, and bind takes an sqlite3_stmt. So SQLite is built into every layer, and there is no place where a second engine could fit.

I don't want to scatter engine checks through DbConnection and DbQuery, so the engine goes behind an interface, db::Backend, which hands out db::Statement objects. DbConnection keeps a unique_ptr to a backend, and DbQuery keeps a unique_ptr to its prepared statement. Param and Cell move into the db namespace. Cell's type becomes an engine-neutral CellType, so one snapshot layout serves both engines and the million-row reading keeps its compact form. Connected() becomes "backend is non-null". A new engine() reports the backend's engine, or infers it from the connection string when nothing is open, using the prefix test isServerLocation. The header now includes DbBackend.h and memory in place of the sqlite forward declarations. The run and requireCatalogueTables helpers go away, because checking that a location really holds a catalogue is the backend's job in open.

The dialect work divides the same way. Both engines share the handling of "select @@Identity" and the qualified-column update rewrite, and each backend supplies its own identity expression and its own translation of brackets and true/false. dialectToEngine becomes public, so tools and tests can see what an engine will actually receive. DbQuery's own prepare(bool reused) wraps the backend's prepare. It is documented to refuse a NUL, and refuseNul lives in the db namespace. The reason is that SQLite measures text up to the NUL, so its length checks can be fooled, and the server rejects NUL outright. A statement that is only whitespace or a comment prepares to null, so I track that case in m_emptyStatement rather than treating it as a failure. The old m_bound index vector and m_boundStale flag collapse into m_paramsAdded, whose negation is passed to Statement::run as sameParams, so SQLite can still skip rebinding names when the list hasn't changed.

Param gains isNull, and DbQuery gets a setParam overload taking a QVariant: a whole number, a text, or NULL for a null variant. Copy tools need this because they move values across without knowing their types. setReadOnly applies from the next Open, so a copying tool can open its source without touching it. For SQLite that also means leaving the file header alone, which the backend contract spells out.

Other pieces have to change with this. The SQLite code moves out of DbEngine.cpp into its own backend file. A libpq backend gets written, with type mapping by oid and server error text built from the primary message plus the detail. runServerScript is needed for setting up a server schema without requiring a catalogue first. Linking libpq goes into the build. The callers of the removed private helpers will probably need a look as well.

Tests should check these things. engine() reports PostgreSQL for both URL prefixes in any case, and SQLite for a path. A qualified set-list column is stripped outside literals and brackets, but left alone inside a quoted string. select @@Identity maps to each engine's form. A text parameter containing a NUL raises DbError naming the parameter. A null QVariant binds as NULL. A read-only open leaves the source file's bytes identical. A whitespace-only statement runs without error. A statement prepared once and run repeatedly picks up a parameter added between runs.